The sources are not formatted the same way throughout. Wrapping, brace placement and comment alignment drift from file to file, including in this test helper that builds a self-signed certificate. The code should match the project's formatter output exactly, so that a format check passes cleanly and later reviews show only real changes, not whitespace noise.

MakeSelfSignedCert builds a short-lived self-signed certificate. It sets the validity, public key, a CN of "127.0.0.1", the issuer, and the basic constraints, key usage, extended key usage, subject key identifier and subject alt name extensions, and then signs with SHA-256. All of that stays the same. The problem is layout only. The X509_NAME_add_entry_by_txt call breaks after the cast instead of filling the first line up to the column limit. The chained ok expression puts the subject alt name AddExt and X509_sign on separate lines even though they fit on one. Both look hand-wrapped rather than produced by the formatter.

I'm reformatting without touching behaviour. I'm not reordering the extension checks or splitting the expression into separate statements, because that would mix a logic change into a formatting pass. The same formatter run also touches other sources: brace placement, argument repacking and trailing-comment alignment. No new test is needed. The existing certificate tests should pass unchanged, and a format check should come back clean.